On the GASTOL sales screen, pressing Escape while a sale already has lines entered can throw away that work with no warning. An operator who hits Escape by mistake loses everything keyed so far. Escape on a sale with lines should first ask "Drop this sale (Y/N)?", with N as the default. Answering N returns to the sale with its lines intact. Answering Y abandons the sale and leaves the journal and inventory files untouched. Separately, the Rentals Out report can be viewed but should also be printable with P. The printout should use the screen's order: oldest due date first, with overdue rentals marked.

As far as I can tell, the GASTOL sales flow treats Escape as a plain way out. Once line items exist, the operator gets no chance to change their mind, and that needs confirming in the sales code. The rentals-out page already sorts by due date, oldest first, and marks past-due entries "OVERDUE". The existing test checks this on screen: 11/25 is overdue, and 12/01 and 12/05 follow it unmarked. What I want is a way to send that same list to the printer.

For the drop confirmation, I only want to ask when there is something to lose. Escape from an empty sale should keep behaving as it does now. The prompt goes on the prompt row, row 15, and shows N already filled in, so Enter or a stray key keeps the sale. On N the sale screen comes back with its lines still displayed and the cursor back at "Customer #". I resume the existing entry loop rather than rebuilding the screen from scratch, so the entered lines are not lost. On Y, I abandon the sale the same way a cancelled sale is abandoned: nothing is written to JOURNAL.DAT and no stock changes in INVENTRY.DAT, and control returns to the sales menu. I need to check that no partial write happens earlier, for example stock reserved as each line is entered. If it does, a Y answer would leave INVENTRY.DAT changed.

For printing, I don't want a second sort that could drift from the screen. The printed report should come from the same ordered list and the same overdue test as the display. The printed header contains "RENTALS OUT" and the detail lines contain dates. After printing, the program returns to the sales menu rather than staying on the page.

The tests pin down both behaviours. The first builds a sale with one M100 line at quantity 2 and presses Escape twice. It checks that the prompt line starts with "Drop this sale (Y/N)? N", then answers N and checks that M100 is still on row 5 and the cursor is back at "Customer #". It then presses Escape and answers Y, checks that the sales menu title is on screen, and checks that both data files are byte-for-byte unchanged. The second test creates three rentals out of date order and presses 3 then P. It takes the printed lines that contain a date but are not the header, expects exactly three, and checks their order and that the 11/25 line carries "OVERDUE". It also checks that the screen is back on the sales menu.